The poll and send commands each build their own single-board session: the engine, its port range, a record with address and login, and the session over them. Each also prints failures the same way. This duplication makes a further single-board command harder to add and easy to get subtly wrong.

Right now RunPollCommand and RunSendCommand both declare a CCommWnd, set its port range from the BoardAccess, fill a CProjectorInfo with address, user and password, and construct a CValueProjectorInfo from pointers to both. On failure they print ResultCodeName and the message to stderr and return EXIT_FAILED. I want one struct, owned on the caller's stack, that holds engine, record and session together, plus a single failure printer next to ContactBoard.

Member order is the subtle part. The session takes pointers to record and engine, and probably copies the record into its working record when it is built. So record has to be complete before session is constructed. I fill it through a helper in the initializer list and declare engine, record, session in that order. Whether the port range set in the constructor body is read late enough still needs a look. The header now needs the full comm headers instead of a forward declaration. A test should check that poll and send still report the same stderr text and exit code on failure.